Module frames connect their language component to the language module's dispatcher while the base constructor runs. At that point the descendant's widgets do not exist yet, so a language update can arrive for controls that aren't there. Linking should wait until the most derived constructor has built the frame's widgets.

Today the frame base links its language component to the language module's dispatcher at construction, meaning in the base constructor. That runs before the descendant constructor has created any widgets. If the dispatcher pushes the current language on link, or a language change fires early, the handler can touch widgets that are not yet built. AfterConstruction already exists and is documented as the call made at the end of the most derived constructor, where it floats the frame if asked and then runs InitFrame. So I am moving the link there, ahead of floating and InitFrame, which keeps the widgets' texts set before the frame becomes visible or initialised.

The header comments at the top of the file and on AfterConstruction need updating to say the link now happens there. In the implementation the link call leaves the constructor. I still need to check that every descendant actually calls AfterConstruction. One that skips it would never get language updates. A test should build a derived frame whose language handler touches its widgets and confirm nothing runs before AfterConstruction, and that it gets the current language afterwards.